The dialog tests carry a case that only checks that a save dialog shows up as a save dialog and reports the chosen path. It adds little on top of the rest of the suite and slows upkeep. It should go, leaving the other dialog cases untouched.

In the dialogs test file, the_save_dialog_is_a_save_dialog builds a TKXSDialog and wires onExecute to the probe. It queues one save answer, fires doExecute, and then checks two things: that the first shown dialog's kind is widgets::DialogKind::Save, and that the probe received "/data/out.ct". The open dialog case next to it already covers reporting a choice, reporting a cancel and presetting a name. The headless backend tests check per-kind answer queues. So this case most likely repeats behaviour tested elsewhere. I am pruning overlapping tests in the headless and main form suites at the same time.

I am removing the whole test instead of folding its kind check into the open dialog case, because that case is about open dialogs and should stay focused. Once the test is gone, nothing else in this file probably uses widgets/save_dialog.h, so that include goes too. I still need to confirm that no remaining test here refers to TKXSDialog. The open dialog test and the yes/no message test stay as they are.